The benchmark suite times loading, the map, longer-script saves and their undo, re-indexing, selection changes and typing. It does not time inserting a new entry through the insert window, or undoing that insertion. Insertion is a length-changing edit that re-indexes and re-shows the file, so a slowdown or a rise in memory there would go unnoticed. I want a benchmark that measures one insertion from the insert window's "Insert" button until the new entry is shown and saved, followed by its undo until the file is back to its earlier size. It should report the peak memory above the empty window, as the other benchmarks do.

The benchmark file already has a shared fixture, reached through bench(), which holds the window, a dialog counter and the empty window's peak memory. Each benchmark loads the file if loadedAndShown says it isn't loaded, drives the UI directly and checks the result inside the timed loop. BM_UndoLongerScriptSave is the closest model: it makes an edit, then undoes it. Insertion is not covered. I add a benchmark next to that one and register it with the same millisecond unit.

The insert window needs a model from the object currently shown. So before opening it, I walk the first MerkePosGameInit rows of List2 and set each one current, processing events after each. I stop at the first row where Text2(12) holds text, which is probably the model field. If no row has a model, the loop just ends on the last row it tried. The insertion check then fails and reports the status text, which is better than hanging. After that, CarMenu_Click opens the insert window, and I record indexedFile.size() as the baseline.

Inside the loop, each round sets Text1 of the insert window to a distinct name ("Bench car N"), so repeated inserts don't collide. Then it clicks the window's insert button. Success means the indexed file grew and Status reads " **** Saved ****". If not, I skip with an error that includes the status and b.dialogs.messages, because a modal message probably explains the failure. Then I trigger UndoMenu, process events, and require the size to equal the baseline again. Checking size is cheaper than comparing contents. It is also enough to catch an undo that did not happen or was partial, and it keeps each iteration starting from the same state. I don't need a separate QWaitCondition or timer: the click and the undo appear to complete synchronously apart from pending events, which I flush after the undo. That assumption still needs a look at how the insert slot saves.

After the loop I close the insert window, so later benchmarks like BM_ReindexShown and BM_SelectionChange run without it open. I record peak_MB_above_empty the same way the other benchmarks do. Because peak memory is process-wide and monotonic, the header comment now says it covers all of the benchmarks run, not just one. The new includes are insertform.h for the window's members and QLineEdit for Text1.

The benchmark should establish three things: every iteration both inserts and fully reverts; the status shows the save; and the file size is unchanged afterwards. That way the timing always measures the same work, and a broken insert or undo is reported instead of being timed.